The per-tick play state lives in loose globals such as ObjectsToDestroy, MonstersToDestroy, Paused and LevelTickCount. They are declared one by one, they are hard to reset together, and tests poke them individually. The state should be gathered into one per-tick record with the same behaviour, so it is easier to reason about and to reset.

Today this file queues destruction by pushing indices into the free-standing vectors MonstersToDestroy and ObjectsToDestroy through QueueOnce. At the end of the tick, DestroyQueuedMonsters and DestroyQueuedObjects filter the queued indices against LiveMonsters and LiveObjects with ValidSorted, clear the queues, and remove the survivors. The tick driver defines these vectors alongside other loose globals, and I am folding them all into a single tick-state holder, gTick. This file just has to read and clear gTick.monstersToDestroy and gTick.objectsToDestroy instead. The logic stays identical: validate, clear, then remove, so a script that queues during removal still starts from an empty queue.

The tick loop's per-tick clears and the pause, key-repeat and level-count references move to gTick too. ResetLevelTickState probably becomes a reset of that holder, and that needs checking. Tests that inspect the queues must read the new fields. They should still pin down that a repeated Destroy queues once, that the object survives until the tick ends, and that hidden monsters, the player start and the robot are never queued.